The hypothesis test results page doesn't re-lay out its content when the window's width changes. The fit screen already does this. The hypothesis test page should reflow its controls and tables to the new width, the same way the fit screen's results do.

In this file, ResultsScrollView is a private class in the anonymous namespace. It overrides boundsSizeDidChange, calls the base implementation, and then fires onWidthChange, but only when the old width differs from the new bounds width. Height-only changes don't trigger it. HypothesisTestViewController creates a plain ui::ScrollView, so it gets no signal when its width changes. I want it to use the same behaviour, and copying the class there would leave two copies to keep in sync. So I'm moving it into its own header, analysis/ResultsScrollView.h, and including that from both files.

After that, the hypothesis test controller builds a ResultsScrollView and sets onWidthChange to call layoutViews. Its layout code also needs to change: hidden controls shouldn't take up a row, and tables need a measured width. A test should check that a change in width triggers a re-layout, that a change in height alone doesn't, and that the fit screen behaves exactly as it did before.